The common-log tests split one lifecycle across two cases: one checks that messages are written only while a log is open, the other that a log opened after a close rolls over to its own next-day file. They belong together. I want a single test that follows the log from open through close to reopening, with the same coverage.

Right now MessagesOnlyWhileOpen covers the open-time behaviour. It checks that cmnlogMSG returns -1 before any open, that Auto_Recycle_Logs becomes 1, and that the message line reads "<2> main: hello". It ends with an over-long path that makes cmnlogOPEN return ENAMETOOLONG and leaves debugFD at -1. LogOpenedAfterACloseMovesToItsOwnNextDay then starts from a fresh fixture. It opens "first", closes it, opens "second", writes "today", advances clock_ by 86400 and writes "tomorrow". The state the first test ends in is exactly where the second one begins, so I'll join them and name the result MessagesWhileOpenAndAfterReopening.

The merged test also pins something new: a failed open must not wedge the next open. open("first") has to succeed right after the ENAMETOOLONG failure. I'll keep the explanation of why the test matters as a comment inside the test. It says a closed log's descriptor number is soon another file's, so the next log must not be reopened in the closed log's directory. I'll drop "at midnight" since the clock step says that already. `second` becomes const because it is never reassigned. dir_ is built from the test name, so the rename changes the scratch directory. That is harmless, but I still need to check that the per-name paths from open() don't collide inside one test.